The survival test that starts a second service in the same directory, with `-d` and without, checks only that the second start fails with the "already running" message. If the refusal ever fails in daemon mode, a real daemon is left running after the test and blocks every later start. The test should notice that case, fail, and clean up the stray process.

Today SecondServiceInTheSameDirectoryIsRefusedWhateverItsHomeAndMode starts a foreground service. It then loops over two argument sets, `-d` and empty, and runs a second instance with a different HOME. For each it expects a nonzero exit, the kAlreadyRunning text on stderr, and no "starting the core" on stdout. Those checks only read the launcher's own output. In the `-d` case the launcher probably forks, so a broken refusal could still print an error and exit nonzero while a detached daemon survives. Nothing would kill that daemon. It would outlive the test and make later tests fail with confusing refusals.

I'll use a helper from daemon_process.h, LiveDaemon, which returns a pid or 0. I record its value before the loop so a daemon that already existed is not blamed on this test. After the loop, any nonzero pid that differs from the one recorded beforehand gets ADD_FAILURE and a SIGKILL. I use ADD_FAILURE rather than an ASSERT so the test still goes on to wait for the first process and check its clean exit.